Every SIMD adapter in the effects code defines its own copy of the same basic lane operations: load and store, splat, the bitwise ops, add and sub, mul_lo, the fixed shifts and the double arithmetic. The AVX-512 adapter behind the kestrune body repeats intrinsics that other effects' AVX-512 adapters also spell out, and the portable adapters do the same for scalars. These copies can drift apart and make each new effect tedious to write. The shared operations should be defined once per instruction set and used by every effect, with identical behaviour and output.

Today the avx512 struct feeding kestrune_body.h declares vi and vd as __m512i and __m512d. By hand it wraps _mm512_loadu_si512 and _mm512_storeu_si512, set1, and/or/xor/andnot, the epi32 add, sub and mullo, srli and slli under shift_right<k> and shift_left<k>, and the pd add, sub, mul and div. None of this is specific to kestrune. The orrelind AVX-512 adapter carries its own copies of the double operations, and the portable adapters repeat the scalar forms. Other files are moving these shared pieces into common headers, with scalar_lanes on the portable side. So this adapter should pick them up rather than keep its own.

My plan is to include common/avx512_ops.h inside the anonymous namespace and derive avx512 from avx512_lanes, keeping only what kestrune needs beyond the shared set. That includes the count-based shift_right_signed and abs_diff_u8. The signed shift stays local because its count type differs between adapters: __m128i here, int in the portable one. The bit_overlay members stay local too, along with lanes and vq. Inheritance fits better than a macro or a mixin template. kestrune_body.h only calls V::name, so static members found through a base class satisfy it unchanged. The header has to be included inside the target region and namespace, because this file's code is compiled for the avx512f,avx512bw target. I still need to check that avx512_lanes needs only what that ISA string enables. orrelind's adapter asks for more features, and it derives from a different struct, avx512_doubles.

The contract comment in the kestrune header now points to common/operations.md, so that document has to describe these operations accurately. This applies especially to and_not as ~a & b and to mul_lo as the low 32 bits. I also need to check that the base's vi and vd are __m512i and __m512d. The check that matters is that kestrune's output stays bit-identical to the portable path and to the previous AVX-512 output across image sizes, including tails shorter than 16 lanes. The overlay_by_bits path needs the same check.